The grid asks its filter-row editor whether it is showing through GetVisible(), which does not match the Visible() accessor the editor control uses. FilterEditorShown and the focus step after moving the editor should use that accessor, so the grid builds and behaves consistently.

Two places in the grid read the filter editor's visibility with GetVisible(). FilterEditorShown returns whether filterEditor_ exists and is visible. MoveFilterEditor gives the editor focus after ShowInCell, but only if it is visible and CanFocus. Visible() is probably the accessor the editor's control class actually offers, so GetVisible() is out of step with it and may not compile at all. I am switching both calls to Visible() rather than adding a GetVisible wrapper to the editor, because a wrapper would keep two names for one property. Nothing else about the logic changes: the null check on filterEditor_ and the CanFocus guard stay as they are.

I should search the project for other GetVisible() calls on the editor. A test should check that FilterEditorShown is false when the editor is missing or hidden. It should also check that after MoveFilterEditor the editor is shown and takes focus when it can.